The program has no way to keep copies of the database or to bring one back. If the data file is damaged or a bad edit is saved, the user's records are gone. We want automatic copies kept next to the database, a way to make one by hand, and a window that lists the copies and restores a chosen one. The number of automatic copies kept should be configurable.

The Texts struct holds every user-visible string for the chosen language, and fillTexts fills it before any window exists. Nothing in it covers backups, so the new menu entries, the list window and its messages have nowhere to get their wording from. I am adding fields for two menu captions, a window title, a restore button caption and tooltip, labels for the automatic and manual options, a list of column headers for the copies table, and a set of messages. The messages cover a copy made or not made, the Backup path being a file or a link or impossible to create, a write failure, a copy that is not a database, is damaged or has no tables, a retry prompt, confirming a restore and the copy taken before it, and restore success or failure.

Having these as struct fields, not literals in the window code, keeps every language consistent. fillTexts still needs a value for each field in every language. It is probably worth a test that no language leaves one empty. The count of copies to keep comes from the settings record BACKUPKEEP and defaults to 30. A test should check that a missing value falls back to 30, and so does any value that is not a whole number from 1 up.